When a user picks or drops a table file, the whole file is read on the UI thread before the background load starts. For a file near the 20 MB limit, that read can freeze the window. Reading the file should happen on the worker along with parsing and analysis, so the window stays responsive. A file that cannot be read should leave the current tables, message and notices as they are.

Today bringInFile goes through readTableFile, which checks the size and then reads the whole file into a PickedFile on the calling thread. It then hands the bytes to Workspace::loadFile, so only parsing runs in runInBackground. The responsiveness test feeds loadFile bytes it already holds in memory, so it never measures that read. I'll give Workspace a second entry point that takes a path and fetches the bytes on the worker with readWholeFile. Both entry points will share one startLoad that takes a job returning an optional LoadedTable. finishLoad then applies a table only when the optional is set, so a missing or unreadable file is a quiet no-op.

The size pre-check stays on the UI side as refuseOversizedFile. It is cheap, and the intake still checks the bytes when the file system cannot give a length. PickedFile and pickTableFile go. The responsiveness test should write the largest timesheet to a temporary file and load it by path. The intake tests should check that a file of exactly the limit loads with no notice, and that a vanished path changes nothing.